The catalogue search source and its tests have drifted from the project's formatting style. Includes are out of order, several statements run past the column limit or wrap inconsistently, a chained ternary is aligned oddly, and a stray blank line follows a `private:` label. The comments on the ranked pager's `Candidate` fields are also too terse to say what the matched heading or the rank actually hold. I want the files to match the formatter's output and those two comments to be clear, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Nearly everything here is layout, and behaviour must stay exactly as it is. In the search source, `<QSet>` sits before `<QLocale>`, which breaks alphabetical include order. The long `execute block` statement in `selectByKeys` hangs its `.arg(...)` chain off a `const QString sql =` line that is too wide. The count query in `pagedLanguageSearch` has a `db.scalar(...)` call whose first argument overruns the line. The match-type ternary in `storedTextCondition` is aligned so the conditions drift right, and there is an empty line right after `private:` in `RankedPager`. The test file has the same kind of overlong `for` headers, `.arg(...)` calls and a conditional initialiser.

I don't want to hand-pick a style. The plan is to reformat these spots the way the project's formatter lays them out. For the SQL builder, that means breaking after `sql` with the `=` leading the next line and repacking the `.arg` arguments across lines. The ternary gets its conditions and `?` aligned in one column. The `db.scalar` call breaks right after its opening parenthesis. One alternative would be splitting the SQL into named pieces or helper variables to shorten the lines. That would change the structure for no gain and make the real change harder to review, so I'll keep every expression intact and only move whitespace and line breaks.

The risk in a pure reformat is touching something that matters by accident. In `selectByKeys`, the adjacent string literals have to concatenate to the same SQL text, including the odd `= : k%6` spacing, which I'll leave alone. The `.arg` call must keep its seven arguments in the same order so that `%1` to `%7` still map to the loc parameter, outputs, columns, from, key, condition and into list. In `storedTextCondition`, the ternary has to keep its meaning: substring wraps the text in `%` on both sides, prefix appends one `%`, and anything else passes the lowered text through. In the test, the initializer lists of trigger names, tables, pagings and criterion/text pairs must keep the same elements in the same order.

The one change that is not whitespace is to the comments on `RankedPager::Candidate`. "The matched heading" doesn't say what kind of value `own` is. I'll say it is an author or title part. "The order of the first sort value" is ambiguous about what `rank` is measured against. I'll state that it is the candidate's place in the order of the sort values the first statement returned. The field names and defaults stay as they are.

Nothing else needs to change. No signatures, SQL or test expectations move, and the other test reflows in `CatalogueSearchTest` are the same mechanical kind as the source ones. It would be worth checking afterwards that the formatter reports no further differences in these files, so the layout doesn't drift again on the next edit.

No new test is needed, because the point is that nothing observable changes. The existing catalogue search tests pin this down: the older catalogue that rebuilds its search texts, the language search by pages, and the part searches by pages that keep the definitions' rows and order. They must all pass unchanged after the reformat, which would catch any slip in the SQL text, the argument order or the ternary.